In the tax invoice window, typing a full date into the date box often yields the wrong text. Clicking into the box and typing digits inserts them into the old date. Typing dashes, slashes or dots doubles the separators that are added automatically. Typing "2026-11-30", "20261130" or "2026/11/30" should all produce "2026-11-30", however the box was entered.

When the date box gains focus, the window queues a selectAll, so digits typed straight after tabbing in replace the old date. A mouse click, however, places the cursor and clears that selection, so digits land inside the existing date. Separately, dateDash already appends "-" after a key once the text reaches 4 or 7 characters. A user who then types their own "-" gets a doubled dash, and "/" or "." pass through unchanged. I track whether the box was just entered: FocusIn and MouseButtonPress on B_DATE set dateFresh_. boxKeyPressed clears the flag on every key in the box and asks the form, through typeIntoDate, whether the character is used up.

A fresh first digit empties the box. A separator is swallowed when the box is empty or already ends with "-". Otherwise a "/" or "." becomes a dash, and a "-" passes through. I prefer this over forcing selectAll after a click, which would fight a user who clicks to edit one digit. Since any key clears the flag, an arrow key first still allows editing in place, and multi-character text is ignored. The test should cover each typed form after focus, and the dashed and bare-digit forms after a click, and assert the result is "2026-11-30".